The scouting report card should only read the league when it paints, but today painting a kicker's card, or any card that shows the rating-accuracy note, can write to the saved league. The first paint works out the scouting radius and stores it. All writes should happen once, as the card opens, so that a repaint never changes saved state. A test should hold this in place.

Today Get_Scouting_Radius is a static helper in the drawing file, and Get_Rating_Accuracy_Note calls it while the card paints. If gScoutingRadius is still 0 and neither commissioner mode nor perfect scouting is on, the paint computes the radius from gDifficulty and the user team's scouting level, then stores it in gScoutingRadius. So a paint is also a write. Repair_Player_Card_Values already exists to do the card's writes before it paints: it recomputes a forty time that is out of range and fills in a missing birth date. The radius belongs there too. I'll move Get_Scouting_Radius and the accuracy note next to the forty-time code, make the radius function public in the header, and have Repair_Player_Card_Values call it first, before the used-slot check returns early. The header comment needs updating to match.

The test uses a kicker, because the card shows the accuracy note for that position. It sets a forty time of 750, turns gPerfectScouting off and sets gScoutingRadius to 0. It snapshots gSavedState inside the dialog, forces a repaint, and compares the two with memcmp. It should also check that opening the card set a radius and repaired the forty time.